Depth-1 nodes, where every child is a depth-0 leaf, are the hottest part of the search, and they do more work than they need to. Each child still gets a full Zobrist key built even though leaves are never looked up in the table. The children are then picked best-first one at a time, with a fresh scan for each pick. I want depth-1 nodes to be cheaper while returning exactly what they return today: the same value, the same tie list in the same order, and the same node count, for every window including cut-offs on equality.

Today `search_node` builds a `MoveCandidate` for every legal move. For each one it XORs the square, side and flipped-disc Zobrist entries into `child_key` while summing `flipped_weight`. The child loop then repeatedly calls `next_candidate<Side>` over a `remaining` bitmask to take the best remaining child. At `depth == 1` every child takes the short branch: `++g_nodes`, and `v = c.score`. So the expensive machinery serves children whose values are already known from their ordering scores.

The key work is easy to drop. A depth-0 child is never probed, and at depth 1 the only consumer of `c.key` is the `tt.answers` and recursive-call branch, which is not taken. So at depth 1 I leave `child_key` at 0 and only accumulate `flipped_weight` and `n`, which still feed `mover_position` and the rest of the candidate. Whether anything else reads a candidate's key, for example when the node is stored, still needs a look before I rely on it.

For the loop, a full rewrite is not needed. I can reason out what best-first produces when values equal scores. The first pick is the best score, and I assume `next_candidate` breaks ties toward the earliest generated candidate; I need to confirm that in its body. That child moves the side-to-move edge (`a` for BLACK, `b` for WHITE) to its value if it improves it. If that causes `a >= b`, the original loop breaks after one node, with one tie. If not, every later child is no better than the first, so it can never move that edge again and no cut-off happens. All `count` children are then visited. The ties are every candidate equal to the best, and they come out in generation order because the picker takes equals earliest first. That means a single scan to find the first maximum or minimum gives the same answer. After it, I either charge one node and stop, or charge `count` nodes and collect the equal scores after `first`. Equal scores before `first` cannot exist, since `first` is the earliest of them. I put this in a small `Side`-templated helper and keep the existing best-first loop for `depth > 1`. The `depth == 1 ||` clause in that loop becomes dead, so its condition shrinks to the no-reply case.

Edge cases. A window that arrives with `a >= b` already gives one node in both versions. A best that does not improve the edge leaves the window unchanged and searches everything, as before. Equality on the cut-off counts as a cut, matching the `a >= b` test. The helper reads `c[0]`, so it assumes `count >= 1`. I believe moveless nodes are handled before this point, but that needs checking. Scores are compared with `==` and strict inequalities, exactly as the old loop compared `v` against `best`, so exact ties behave identically.

Nothing downstream should change. The classification against the received window, and the store, still see the same `best`, `ties` and `tie_count`. `g_nodes` must match exactly, because node counts probably drive reporting or stop checks. Both the AVX2 and baseline instantiations share this code, so both get the shortcut.

A test should compare old and new behaviour at depth 1 and through deeper searches over many positions and windows. It should check the returned value, the tie list and its order, and `g_nodes`. Cases worth pinning down are a cut-off on the first child (including on equality), a best that fails to improve the edge, several candidates sharing the best score, and a window that is already closed.